Stopping a running backup from the task window's Stop button does its work inside the window. It kills the queue thread, writes the "terminated" log row in the user's language, clears the running panel and deletes the RUN queue row. Other entry points now hand queueing and queue starts to the program's backup engine, but Stop still bypasses it. So engine tests, which run with no window, cannot exercise Stop. Stop should belong to the engine, and what the user sees should not change.

Today Stop_now_BTN_Action takes the Stop time first. It reads the task name and tid from the panel before Exec_thread.Kill(), because the killed run's unwinding resets the panel. It then builds the log line from language section "9", or from the English fallback "terminated by use at". It hides the state group, task name and busy wheel, resets hidden_tid to "0", and deletes the RUN rows from task_queue on target_db with commit or rollback. A ThreadAlreadyRunningException shows a message box. The quick-launch, add/modify and quick-backup paths are moving to App().backup_engine() with QueueRunNow and StartQueue. The test fixture now builds a backup::Engine with a FakeHost and its own queue thread, with no window. Stop is the one piece left that needs main_backup itself.

I reduce the handler to one call: engine_->Stop(taskName, tid, target_db). I read the panel text at the call site, before the engine kills anything, and keep the comment that explains why. I considered letting the engine read the panel through its host. I rejected that because it would make the ordering constraint depend on how the host reads the panel. The language include is no longer needed here.

The engine's Stop has to keep every step. That means the timestamp taken before the kill, the language phrase with its fallback, the add_log call with -1 and the tid, the panel reset (through the host), the delete of the task_queue RUN rows with rollback and an error notice, and the exception notice. It should probably treat a null database as the old code did. Tests should check, with the fake host and the shared database: the log line text and its time, the tid on the row, the empty RUN queue, and the panel reset.